Error propagation in the Python binding layer is repetitive. Every call that returns a `PyResult` or `PyStatus` is followed by the same hand-written check that moves the error out and re-wraps it with `py_fail`. This happens in argument binding, GQL option parsing, parameter conversion, module setup and the engine call wrappers. The boilerplate hides the real logic and makes it easy to mistype an error path. The goal is a single short, uniform way to say "return this Python error if there is one". Python callers should see exactly the same exceptions as before.

Right now, each fallible step in these files is written one of two ways. Either the result goes into a named `PyResult<T>`, then `if (!x) return py_fail(std::move(x.error()));`, then `*x` is used. Or, for a `PyStatus`, an if-with-initializer like `if (PyStatus s = take_limit(...); !s) return py_fail(std::move(s.error()));`. In `option_args` and `prepare_call` these two forms make up about one line in six. The same pattern repeats in `bind_fastcall`, `bind_tuple_dict`, `with_engine`, `finish`, the param reader and both `module_entry` variants. Nothing is broken, but every copy is a chance to move the wrong variable's error.

I want one macro, `VR_TRY`, that takes either a named result or a call expression. If that value is in the error state, it returns `py_fail(std::move(error))` from the enclosing function. It has to be a macro because it must `return` from the caller, which a helper function can't do. A wrapper that chains lambdas would read worse than the current code. The macro has to work in functions returning `PyResult<U>` for any `U` and in functions returning `PyStatus`. Because it keeps going through `py_fail`, the existing conversion into whatever return type the function has stays the same.

The macro needs care in a few places. First, when given an expression such as `take_flag(bound, kAllowFullScan, spec, a.allow_full_scan)` or `interrupt.finish()`, it must evaluate the argument exactly once. So it should bind the argument to a local reference (`auto&&`) and then test that. Second, when given a named variable like `text` or `cursor`, it may only move the error on the failing path. The value must be left alone, because the next line reads `*text`. Third, it needs unique or scoped local names so that two uses in one function, or nested scopes as in the lambda inside `object`, don't clash. The usual single-statement wrapping keeps it safe after an unbraced `if`.

Several checks should keep their current form. Engine failures from `gql_parse_collect_params` and the inner `Result` in `finish` carry a different error type and go through `engine_error_to_py_err`. Those stay explicit. `finish` ends up with `VR_TRY(outcome)` for the outer Python layer and the existing engine check after it. In `for_each_dict_entry`, `if (PyStatus ok = read(...); !ok) return ok;` returns the status unchanged rather than re-wrapping it, so it can stay as it is. `add_to_module` in `init_velvaroot_module` is the same case. Checks that fetch a pending exception after a raw C-API null return also keep their own form.

The macro has to live in a header that every one of these translation units already includes, probably next to `PyResult`, `PyStatus` and `py_fail`. I still need to check that it isn't already defined elsewhere under a conflicting name. I also need to check that no call site depends on the failing result staying intact after the return.

For tests, behaviour must not change. The errors I'd pin down are: a non-str `mode` raising the same error, and a non-dict `params` still naming `params`. Bad `max_path_hops` values above `UINT8_MAX` should be rejected as before. Unknown keywords and missing required arguments in the binders should still report the same errors. An unsupported param value type should still produce its "Unsupported graph row param value type" message. An interrupt during `with_engine` should still surface as before. I'd also add a compile-level check that a call expression passed to the macro is evaluated exactly once, for example with a counting stub.